The long-option handling in the command-line parser has grown repetitive. Every option that only turns a setting on (--list, --echo, --timestamp, --hex) has its own little handler that sets one boolean and returns 0. Every option that takes a word value (--enter, --dtr, --rts, --encoding) repeats its own lookup-and-assign code, and --encoding keeps a separate copy of the loop only because it matches in any case. Adding or changing an option means touching several places. I want this collapsed into a simpler table-driven form. Behaviour, messages and --help output must stay exactly the same.

Right now each entry in long_option_rows carries a name, an optional value_name, a help line and an apply function. parse_long_option refuses "--name=VALUE" for options without a value and otherwise calls row->apply(argv0, nullptr). For --list, --echo, --timestamp and --hex, apply is a function that sets list_ports_requested, echo_keys, view_timestamps or view_hex to true and returns 0. The word-valued options go through setting_named. It returns the matched setting as an int, or -1 after refuse. Then apply_enter and apply_line each check for a negative result, cast it and store it. apply_encoding skips the helper entirely because it has to compare without regard to case.

There are two kinds of duplication. First, the plain switch handlers do nothing except set one bool, so the row itself can say which bool, and the parser can set it. I'll add a defaulted member, bool* flag = nullptr, to long_option_row. The existing rows with handlers then compile unchanged, and the four switch rows name nullptr for apply and point flag at their variable. In parse_long_option, after the "doesn't allow an argument" check, a non-null flag gets set to true and the function returns 0. Otherwise apply is called as before. The order matters: an option like "--hex=1" must still be refused before the flag is touched. The comment on the struct should also say that flag options have no apply.

Second, the word lookup can set the setting directly. I'm replacing setting_named with set_named, a template over the setting type. It takes a pointer to the destination, casts word.setting to that type, and returns 0 or refuse's -1. That removes the casting and sign checks from every caller, and apply_line disappears because apply_dtr and apply_rts can call set_named with line_words directly. To fold apply_encoding in, set_named gets a defaulted any_case argument. When it is true, a match needs equal lengths and starts_with_ignoring_case. That is exactly the test apply_encoding used, so "UTF-8" and "gbk" keep matching as they do today. The allowed-words text passed to refuse stays the same for each option ("cr, lf or crlf", "on or off", "utf-8 or gbk"), so the error messages don't change.

I considered keeping one generic "set true" apply function and giving each row a pointer through some other route. But apply's signature has no room for the target. A data member is simpler than a closure, and it stays constexpr-friendly in the table.

One thing to watch is that nothing else calls row->apply without going through parse_long_option's flag check. A row with a null apply reached some other way would crash. I should search for other uses of long_option_rows and apply. The --help printer probably only reads name, value_name and help, but I need to confirm that. The declarations for the removed handlers go away along with them.

Tests should cover these cases. Each switch option sets its variable, and the "=value" form is refused with the same message and leaves the variable unchanged. --enter cr|lf|crlf, --dtr and --rts on|off set the right values, and a bad word gives the same refusal text and a negative result. --encoding accepts UTF-8, utf-8 and GBK, and rejects "utf-" or "utf-88" because of the length check. --help output is unchanged.